The tournament game tests repeat the same "seat 1 sends its result and everyone else is released" step in two places. Each copy writes seat 1's result frame, then waits until seats 2 to 4 have both seen the game end and had their connections closed. Duplicated waits like this drift apart over time and make the tests harder to read. That step should be written once and shared by both tests, with failures still stopping the test at the same point and the standings checks afterwards unchanged.

In the TournamentGames fixture, two tests finish a deal the same way. One covers a whole deal moving the standings, the other a cut connection that comes back. Each reads seat 1's TeamOneScore, writes tournament::ResultFrame(score, 1) through players[1], and waits until seats 2 to 4 all show client.ended and Closed(). Only then does it call ExpectStandings. The other tournament test class, TournamentPlay, is getting the same treatment for its exit-button sequence. I want this file to match, so the shutdown step lives in one fixture member taking the score.

The inner wait uses ASSERT_TRUE. Inside a void helper, that only returns from the helper, not from the test. I can't make the helper return a bool and let the caller assert on it without splitting the write and the wait awkwardly. Instead I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: a timed-out wait still stops the test before ExpectStandings runs against half-finished state. The score stays a parameter, not something the helper reads itself. Both callers already hold it and pass the same value to ExpectStandings, and the reconnect test compares game states before reading it.

The helper keeps the loop over seats 2 to 4 inclusive and the exact conjunction of ended and closed. Its comment should say that seat 1's frame ends the game for the others. No new test is needed. Both existing tests should behave exactly as before, still failing on a timeout and still checking the same standings.